The schedule window's tests leave two user paths unchecked. When a user exports a schedule as CSV, the save dialog offers several file types: in German regional formats, the spreadsheet form with semicolons and decimal commas, the plain form with commas and decimal points, and All files. Nothing checks that the form chosen there is the form written. Print… sent to a PDF file is not checked either. Both need tests. The test locales and schedule helper are also copied between test files, and should be shared so every test file uses the same ones.

This test file defines its own `us` and `german` locales and a `scheduleOf` helper in its anonymous namespace. Other test files build the same locales again: the CSV tests construct `QLocale(QLocale::English, QLocale::UnitedStates)` inline, and the main-window tests spell out long input lists by hand. I want one shared header, included by each test file, that holds these fixtures. The US locale gets the clearer name `usEnglish`. `german` and `scheduleOf` keep their names, so most edits here are just renaming `us` at each call site. The duplication is small, but a new test should not have to pick which copy to trust.

The real gap is coverage. `exportsCsv` checks what gets written in German formats, but only through whatever path it already takes. It never goes through the save dialog, and the dialog is where a user picks a file type. If the export ignored the chosen filter, or matched it against the wrong entry, no test would catch it. So I'm adding a data-driven test that opens a German-locale window for 1000 over 3 months at 12% and triggers `actScheduleExportCsv`. A modal answerer fills in both the path and the file type. The test waits for `backgroundWork` to go away and then reads the file back with the expected separator. The three rows are the spreadsheet form (";" with decimal commas), the plain form ("," with decimal points), and "All files (*)". For All files I expect the region's own form, which is the first form offered in German formats. The figures are the same hand-worked 340.02, 340.02, 340.03 rows that `exportsCsv` uses, with a header row on top.

To do this, `ModalAnswer` has to do more than it does today. It needs to accept a file type, select it in the file dialog, and report that it did so, so the test can assert `fileTypeChosen`. Without that check, a dialog that never offered the filter would pass silently, because the default form happens to match one of the rows. Message-box capture also needs to be richer than the present `messageText` string. The loan calculator test already keeps a `ShownBox` struct and its own timer-driven closer. I'll move that into the shared answerer as `box`, so that `seen` and `text` are available everywhere. The existing PDF test and the main-window tests then switch from `messageText` to `box.seen` / `box.text`. Printing `box.text` in the failure message makes an unexpected error box readable in the test output.

Print… is the other untested path. I'll trigger `actSchedulePrint` on a 360-month, 250000 loan. The answerer responds to the print dialog the way a user printing to a file would: the PDF-writing printer and a file name. Whether the answerer can actually drive the print dialog like this still needs checking when I extend it. After that, the test waits for the background work to finish with the same 60-second allowance the PDF save uses. It asserts that no box was seen and that the file is a complete PDF: it starts with "%PDF-", ends with "%%EOF" after trimming, and is the only file in the directory.

Counting pages is currently an inline sum over "/Type /Page" followed by a newline, a carriage return or a space. I'll pull that into a small `pagesOf` helper so `savesPdf` and the print test count pages the same way. Those three specific forms avoid matching "/Type /Pages". For the print test I'll accept more than 5 and at most 20 pages. That fits the chart plus the table lines, and it is loose enough to survive font and driver differences without pinning an exact count.

The other test files need the same treatment: include the shared header, replace their inline locales with the shared ones, and move to `box`-based assertions. I'll check each of them for leftover copies of the old helpers.